The delete handlers for tunnels and snippets each hand-write an iterator loop just to find one item by ID and erase it. This is noisy and repeats itself across routes. Replace it with a single concise lookup-and-erase that reads clearly, and keep the behaviour exactly the same.

Today the tunnel delete route stops the run through app.tunnels().Stop(id) and then walks h.store().Vault().Tunnels with an explicit for loop. It compares it->ID with id, erases the first match and breaks. If nothing matches, it falls off the end and returns std::nullopt. The snippet route does the same over Snippets. The loop is correct, but six lines of bookkeeping hide a simple intent. I want std::ranges::find with a projection on &model::Tunnel::ID, guarded by an end check, so the one-liner erases exactly the first match as before. I'll include <algorithm> so it doesn't depend on a transitive include.

I'm choosing this over erase_if or std::erase_if on purpose. Those remove every element with the ID, which would change behaviour if duplicate IDs ever existed. Keeping find keeps first-match semantics. A missing ID still erases nothing and returns no refusal, and Stop is still called first. A test should delete an existing ID and check only that entry disappears. It should also delete an unknown ID and check the list is left as it was.